The layering test that checks folders form no include cycle does not report a detected cycle reliably. Its failure happens inside a nested helper, so the search keeps running. The message also lists the whole search path instead of just the cycle. A found cycle should fail the test cleanly and name only the folders that form it.

foldersFormNoCycle runs a depth-first search through a std::function lambda called visit. When a used folder is still on the path (state 1), it calls QFAIL. QFAIL returns from the current function, which here is the lambda, not the test slot. So the failure is logged, but the recursion above it and the outer loop over folders keep going. That can log more failures, and the state and path bookkeeping is left half done. The message also joins the entire path, which can start far from where the cycle begins.

I'll store the first cycle in a local string and check it once at the end of the test with QVERIFY2. The message keeps the "include cycle: " prefix. The cycle text starts at the index of the repeated folder in path and ends with that folder again. Once the string is set, visit stops iterating, so we find no further cycles, though the outer loop still calls visit on folders not yet reached. Switching the second check to else-if changes no behaviour, since a folder on the path already fails the state 0 check. A good test is a small graph where a leads to b, b to c, and c back to b. The report should read "b -> c -> b", and the test should end with exactly one failure.